When the add-friend screen opens, its search field doesn't have keyboard focus, so the user has to click it before typing a name. Opening the screen should put the cursor in the search field right away, so a friend lookup is just typing and pressing Enter.

Right now the AddFriendPage constructor builds the search field and button and connects returnPressed to _searchUser, but nothing gives the field focus. The message search page handles this with its own showEvent override, a _focusedOnce flag and a zero-delay QTimer::singleShot. The register page needs the same treatment. Copying that override into every one-field screen would be repetitive. Instead I'm putting a helper in PageSupport that watches the page's first Show, defers setFocus to the next event-loop turn so the navigator and window finish settling focus first, and then removes itself.

Here I only include the page_support header and call the helper with _searchController. Later shows, such as coming back from a page above, should leave focus to the navigator. The deferred call should skip a field that has been destroyed, hidden or disabled. A test should check that the field has focus after the first show and does not grab it again on a second show.